The simulator tests each build their own run by hand: a RandomVariates with some seed, a RuntimeRandom, a SimulationState, a FakeWindow, its controls copied in field by field, then SetUpSimulation and a loop of SimulationStep calls. The golden-log test in this file does the same. It should use the shared test run helper like the other simulator tests, so every test sets up and steps a run one way.

LogOf builds a RandomVariates seeded with 1, a RuntimeRandom and a SimulationState, then fills FakeWindow controls from the GoldenRun entry and calls SetUpSimulation. It then loops with i from 0 up to and including r.stepLimit, which is stepLimit + 1 steps, and joins the window log with newlines. The step tests already keep a TestRun struct with the same RandomVariates{1} generator, and that struct is moving into a shared tests/sim/testrun.h header with an explicit SetUp() and chainable Steps(). So I can fill a SimControls, build TestRun(c), call SetUp().Steps(r.stepLimit + 1), and read run.window.log. That drops the includes for randomvariates, runtimerandom, setup, step and fakewindow.

One place this can go wrong is the step count. The old `<=` loop must become exactly stepLimit + 1 steps, or the last step line and any summary that falls in the final step change and the golden files no longer match. The generator seed must also stay at 1 inside the helper. I'm not adding a new test here, because the existing golden comparisons already pin the output: if every stored log still matches byte for byte, the refactor kept the behaviour.